The standard loudness GUI rebuilds its visualization every time build() runs, so the visualization loses its accumulated (folded) history whenever the layout is rebuilt. The visualization should be created once, keep its history across rebuilds, register itself with the editor, and be reachable from the GUI as the full visualization component, not a thin slot wrapper that exposes only the peak meter.

Today the header holds a std::unique_ptr<LoudnessVisualizationSlot> and getVisualization() returns that slot type. The build code makes a fresh slot on every call, so whatever history the view held is thrown away whenever the page set is rebuilt. The slot also only gives the GUI the peak meter and view area. I want the page set to own a LoudnessVisualizationComponent directly and create it only when the pointer is still null, so it keeps its folded history and registers with the editor once. Building only on a null pointer is better than copying state out of an old slot into a new one, because nothing has to be moved across. The header change is small: swap the include to the editor component, change the member type, and change the getVisualization() return type.

Other code has to follow. LoudnessGui gains a getVisualization() that asserts the page set has been built, since it is null before that. Bounds and resetViewRect still run on every build. Callers that use the slot type probably need a look. A test should rebuild the GUI twice and check that the visualization object and its history stay the same, and that the peak meter is added only once.